When a call onto the office's main thread ends, the probe last handed to the office may still be queued there with nothing left waiting for it. The office can then run it later, after the call has returned, or even while the launcher is shutting down and its runtime is already being taken down. Every probe handed over should be either answered or cut off by closing the connection before the call returns. The launcher should never leave behind a callback the office might still invoke.

Today the poster thread in `OfficeMainThread::Run` hands a probe `Callback` to the office's loop and waits for `stop || probeAnswered`. As soon as `stop` is set, it breaks out, even if the office has not yet run the probe. The call's own ending also has a gap. When the outcome is not a give-up, it waits up to `limits.silence` for `posterDone` and calls `abandon()` if that doesn't come. When it does give up, it calls `abandon()` and never waits for `posterDone`. Either way, the poster can finish with a probe still queued in the office, and the office may call into the launcher at any later time.

I don't see a way to take back a callback once it is queued. So the poster has to keep waiting on a handed-over probe until it is either answered or the connection under it is closed. That needs a flag in `Shared`, `abandoned`, set only after `abandon()` has returned. Then "abandoned" really means the bridge is gone. Closing the connection and raising that flag belong together, so I'll make them one step (`closeConnection`) used on both paths.

The end of `Run` then waits for `posterDone` in every case. On a give-up, the connection is already closed and flagged, so the poster leaves at once. Otherwise an office that runs answers the probe quickly, and a stuck one gets its connection closed after `limits.silence`, which wakes the poster. I must release the lock before closing, as the present code does.

Alongside this, the session probably needs a way to dispose its bridge at the launcher's end, so no call of the office's arrives during process teardown.

Tests should cover three cases. A probe answered late must never run after `Run` returns. A stuck office must still let `Run` return within the silence bound, with the poster joined. The give-up path must not hang.